Going back and forward with the keyboard (Alt with the arrow keys) does nothing while a web page has focus. The browser's shortcuts only act on keys the page leaves alone. WebKit's own scrolling reports every arrow key as handled, though, so the back and forward shortcuts never get through. This makes keyboard history navigation unusable on ordinary pages. Back and forward should work the way they do in GNOME Web: the browser takes them before the page does. Every other shortcut should keep letting the page have first say.

Today `TBrowserKeys` listens for "key-press-event" and "scroll-event" on the overlay only. The overlay sees a key after WebKit has offered it to the page and handed back what was not taken. `Command` does two things. It maps the event to a `TCommand` through `CommandFor`, with a retry on the Latin keyval when `event.group` is not 0 so that non-Latin layouts still work. Then it carries out the command in a switch. For Back and Forward this design fails: WebKit's built-in scrolling counts every arrow key as consumed, so an Alt+arrow press never comes back to the overlay and the switch never runs.

The fix is to look at the key before WebKit does, but only for these two commands. I will connect a second "key-press-event" handler directly on the `WebKitWebView`. A handler connected with `g_signal_connect` runs ahead of the widget's default key handling, so it sees the key before WebKit scrolls. The new `OnViewKeyPress` maps the event and returns FALSE at once for anything other than `TCommand::Back` or `TCommand::Forward`. That leaves reload, print, find, zoom and escape flowing through the page first and back to the overlay as before. I am deliberately not moving every shortcut to the view. That would take keys like Ctrl+F or Escape away from pages that want them, and the header comment promises the page-first rule for everything else.

To use one mapping from two handlers, I am splitting `Command`. A free function `BrowserCommand` in the anonymous namespace holds the modifier masking and the layout-group fallback and returns the command. A member `Run(TCommand)` holds the switch. `OnKeyPress` becomes `Run(BrowserCommand(*event))`. `Run` is a member whose signature is declared in the header, so the enum can no longer live only in the source file's anonymous namespace. It moves into the class as the public nested `TBrowserKeys::TCommand`, and the source keeps a local alias so `CommandFor` reads the same. The header also gains `OnViewKeyPress` and an `FViewKeyPress` connection. The top-of-file comment needs a sentence explaining the back/forward exception and why it exists.

The new connection has to be torn down like the others. The destructor disconnects `FViewKeyPress` first, then `FScroll` and `FKeyPress`, so no handler can fire on a half-destroyed object. Both key handlers share `this` as user data, just as the existing ones do.

A few edge cases follow. `OnViewKeyPress` returns whatever `Run` reports, so if `Run` does not claim a Back or Forward key, the key still goes on to WebKit rather than being swallowed. The group fallback now applies to the view handler too, so Alt+arrows keep working under a non-Latin layout. Keys typed into the find bar's entry do not reach the view's handler, because that entry is not the view. One cost is accepted on purpose: a page that binds Alt+arrow itself no longer sees it. This matches GNOME Web.

A test should check the following. With focus in a scrollable page, Alt+Left goes back and Alt+Right goes forward, and the page does not scroll. Plain arrow keys still scroll. Ctrl+F and the zoom keys still reach a page that intercepts them and fire only when the page declines. The same back and forward behaviour holds with a non-Latin layout active.